The test AppTasks.EndedTasksAreLetGoAndARunningOneIsStoppedOnClose can touch destroyed locals if an assertion fails early. When that happens, the core still stops its running tasks, and those lambdas write to counters that no longer exist. A failing assertion should just report the failure, without undefined behaviour or crashes.

The test creates a TempHome and a LocalApi through create_local_api, then declares `long_task_stopped` and later `ran` in the middle of the body. The tasks passed to start_task capture them by reference. The long task sets `long_task_stopped` when its stop token fires, and each short task increments `ran`. If an ASSERT_TRUE fails after the api exists, the function returns. Locals are destroyed in reverse order of declaration, so `ran` and `long_task_stopped` go before the shared_ptr to the api. Probably the api releasing its last reference is what stops and joins the still-running long task. That task then writes to a dead atomic.

The simplest fix is to declare both atomics at the top of the test, before TempHome and the api, with a comment saying why. Then they outlive the core whatever path leaves the function. Adding an explicit close at each assertion is the other option, but it is noisy and easy to miss. Nothing else in the test needs to move. A sanitizer run of a forced failure would catch a regression.